The history and growth code in `pel::app` does not follow the project's naming style. Its free functions, classes and methods start lower case (`session::record`, `session::growth`, `growthFromHistory`). The scan result type and its fields use a different style again (`scan::Result` with `Items`, `ScannedAt`, `Roots`). Code that mixes both styles is tiring to read and review. I want this code to follow the same style the rest of the project is moving to: PascalCase for types and functions, snake_case for fields. Behaviour must not change, and history files already on disk must keep loading.

This file records each scan's byte totals per id into an append-only history. Later it searches that history for a baseline snapshot to report growth. The logic does three things. It sums bytes by id into a map. It writes one JSON line per id with the keys "time", "id", "bytes" and "scope". It streams the history back through a line decoder and picks a baseline: the newest snapshot at least 7 days old, otherwise the oldest one that is older than 24 hours. None of that is wrong. The problem is only naming. Helpers like `bytesById`, `decodeLine`, `betterBaseline` and `growthAgainst`, the types `historyLine`, `baselineSearch`, `session` and `growth`, and fields like `TimeText`, `Delta` and `weekBefore_` all clash with the convention the scan code is moving to.

The scan side is being renamed at the same time. `scan::Result` becomes `scan::Report`, and its members become `items`, `roots` and `scanned_at`. Items carry `id`, `name` and `bytes`. So this file has to follow regardless. I will take the chance to convert everything here in one pass:
- functions and types to PascalCase: `Scope`, `HistoryLineJson`, `Session::Record`, `Session::Growth`, `GrowthFromHistory`, `BaselineSearch` with `Feed`, `Finish`, `Keep`, `Line`
- data members to snake_case: `time_text`, `last_time_`, `week_before_`, and `Growth`'s `delta` and `since`

Doing it piecemeal would leave the file half in each style, which is worse than now.

What must not move is the on-disk format. The JSON keys the writer emits and the decoder matches stay the literal strings "time", "id", "bytes" and "scope". The scope key stays sorted path keys joined the same way. `kGrowthThreshold` stays 50 MiB. `BaselineSearch::kMaxLine` stays 1 << 20. The partial-line and overlong handling across pieces stays exactly as is. Existing history files written before the rename must therefore decode identically. I will only rename identifiers and not touch string literals or control flow.

One spot needs care. `Session` gains a method named `Growth` that returns `std::vector<Growth>`. In the out-of-class definition, the return type appears before `Session::`, so it looks up the namespace-level type, and that is fine. In the class declaration in the header, though, the member function will hide the type for anything declared after it. I still need to look at the header and probably qualify the return type there, or order the declarations carefully. The same goes for any other member of `Session` that mentions the type. `GrowthAgainst` lives in the anonymous namespace and sees only the type, so it is fine.

Other things have to change along with this file:
- the header declaring `Session`, `Growth`, `Scope`, `HistoryLineJson` and `GrowthFromHistory`
- the fuzz target that builds a scan and calls `GrowthFromHistory`, which now uses `CurrentScan` and the snake_case fields
- any CLI or report code that reads `delta`, `since`, `id` or `name` from a growth entry
- every caller of `Session::Record`

The compiler will catch the misses, since nothing keeps the old names around.

For tests, the existing growth and history tests should pass unchanged in logic and differ only in names. Beyond that, I want one test that feeds a history line literally written in the old format (same keys) to `GrowthFromHistory`. It should check that the baseline is still found and that the delta, the `since` time and the threshold filtering come out as before. That pins down that the rename did not alter the file format. The fuzz target's checks still apply: every reported delta is at or beyond ±50 MiB, and every baseline is before `scanned_at`.